Mining whole-function pattern families is slower than it should be on large Python corpora, and much of the time goes to work that is already known or is repeated. The caller often already knows which functions have identical texts and which texts are in the regular notation of python_positional_dump. Today that knowledge cannot be passed in, so every text is grouped by equality again, and member texts are always generalised the slow general way. Kind-name lookups also compare strings millions of times. Mining should accept this knowledge and make these hot paths cheaper, with candidates that do not change.

Today mine_whole_fn_families always calls group_equal_texts to number equal texts, producing text_of and first_of. Callers that have just produced the texts, probably from python_positional_dump, already know which functions share a text, so this is hashing and comparing work done twice. I want an optional per-function first_equal span, where each entry names the first function with the same text and each first names itself. When its size matches n, I build text_of and first_of directly: a function that is its own first gets the next group number and goes into first_of, and any other function takes its first's number. Because firsts come before their copies, the numbering is in order of first items, the same order group_equal_texts gives. If the span is empty or the wrong size, I keep the old path. I am trusting the caller's grouping, so a test should check that candidates are equal with and without first_equal.

The second hint is regular, a per-function byte that marks texts in the regular notation. I store it on the CopyGraph as a span, only when its size is n, and thread it into generalise_members as an optional parameter. It matters only where a member text is anti-unified straight into the template because no later copy needs its tree. There I pass the flag to anti_unify_into_text, which can step faster through regular text. The flag is indexed by m[i], the member's function index. The path without text_of calls generalise_members without the span, and an empty span means false everywhere. anti_unify_into_text has to accept that argument, and that needs a look on its side.

NameIds is the per-piece kind-name interner. Each probe currently hashes the name from its length and first and last eight bytes, then compares the full string_view against names[id], which means a memcmp-style call per hit, millions of times. I keep those words in the slot itself: head, tail, size and id. A lookup compares three integers first, and it only falls back to the string compare when the name is longer than sixteen bytes. For names of eight to sixteen bytes, head and tail overlap but together cover every byte, so equal words and length mean equal names. Names under eight bytes are packed into head, with tail zero, and the length tells apart leading zero bytes. So the shortcut is exact. The hash keeps the same formula, now taking the precomputed words, so there is one byte-reading pass per name.

Slots grow from four bytes to twenty-four, which is fine at a few hundred names. The empty marker moves into Slot::id with kEmpty as its default, and grow reassigns Slot{} and rehashes from names. Ids still come in order of first sight, so the numbering comments stay true.

I also reserve kinds[t] at about one entry per eight bytes of text, since a kind name takes about a dozen bytes of text. That is a heuristic meant to avoid regrowth. It changes no results.

For tests, candidates must match across every combination of the two hints, including empty spans and wrongly sized ones, which must be ignored. For NameIds I want names of length 0, 7, 8, 9, 16 and 17, names that differ only in middle bytes past sixteen, and enough distinct names to force grow, checking that ids stay stable.